The traffic log and message views grow without limit. A hostile page or server can send endless lines, or one enormous line, and the views keep all of it. Both should keep a readable amount: long lines cut with a note of how much was dropped, and only the newest lines retained, with each message still tied to its source line.

Right now logTraffic splits the text on CRLF and appends each piece whole. It trims only when sizeLimit_ is positive, so with no configured size the log keeps every line, and a single megabyte-long line goes in untouched. I want a hard ceiling that applies whether or not the user configured a limit. A user limit should still win when it is smaller, so the trim count becomes the smaller of sizeLimit_ and a fixed maximum line count, and the fixed maximum applies when sizeLimit_ is not positive. Each line passes through a shared helper that cuts it to a maximum character length and appends a "(N more characters)" note.

The message list needs the same helper and its own trimming. Its trimming has to keep sourceLines_ in step with the view lines, so it probably needs a private addLine that does both. It may trim in batches and overshoot the cap slightly. The test should check that a huge line is cut and ends with the exact count of dropped characters. It should check that after twice the maximum number of lines the traffic log holds exactly the cap and ends with the newest line, and that the message list stays near the cap with its last sourceLine still correct.